The site-adapter tests check the "page shows no record" outcome by comparing the issue, bet and won fields one at a time, and this block is copied across many tests. One copy, in the live-site check, forgets the won field. The same check should read the same everywhere and always cover all three fields. That way a stray won value cannot slip through.

In this kit file, expectBrokenPagesHandled ends with three EXPECT_EQ lines that check record.record's issue, bet and won are empty. The LiveSiteTest fixture does the same but stores a RecordResult and checks only issue and bet, so it never looks at won. The per-site page tests for 得胜, 豆玩 and 聚享游 each repeat the three-field block for their "another layout" record cases. I want one inline helper taking a const BetRecord& that checks all three fields. It belongs in this kit because the site files already include it through the kit that builds on it. Every call site but the one in expectBrokenPagesHandled then passes adapter.betRecord(http, site).record directly.

The helper uses EXPECT rather than ASSERT, so callers need no ASSERT_NO_FATAL_FAILURE wrapper, which the separate expectOneBetTaken helper does need. Adding the won check to the live fixture tightens it. I should confirm the fakes' record pages leave won empty there. The DouWan loop over both game variants and the JuXiangYou and DeSheng cases then run the same check on every layout.